The class registry file lists libraries that a host loads and runs, yet it is read no matter who created or changed it. A file owned by another user, writable by others, not a plain file, or reached through a link another user planted should be refused instead. The refusal should give its reason in the log, and the registration tool should show that reason when registration fails on the registry.

Today `Registry::read` takes whatever sits at the path. The lock comes from `QLockFile` and the replacement from `QSaveFile`, and neither checks who owns the file or what links lead to it. Since the registry decides which libraries get loaded, I want the trust check made on the open handle rather than on the path. So I open through the shared link guard with `O_NONBLOCK`, so that a FIFO is judged and refused rather than waited on. Then I `fstat` the handle and require a regular file owned by the effective user or root, with no other-write bit. A group-write bit is allowed only for the user's private group, because umask 002 systems leave it set. A private load helper reports a missing file apart from a refused one, so a missing registry still reads as empty.

I also add a public `refusal()` so that callers can name the reason. The registration tool appends it when a call fails with `hr::ReadRegistry`. The lock becomes `flock` on a plain file that stays beside the registry and is opened through the same link rule, and the replacement goes through that rule too. Tests need a second uid, so they probably run as root. They should pin down refusal of foreign-owned, others-writable, FIFO and planted-link cases, and acceptance of a private-group-writable file.